When orvandel-cli runs as a systemd service or timer, all of its output reaches the journal at one level. A failed database's row, a cancellation and a routine line look the same there, so filtering by priority does not work. Separately, a run leaves nothing behind per server once the terminal or journal is gone. If standard output or standard error fails partway, its reason is lost. Wanted: lines written to journald carry a fitting priority, each server's command is kept in a run log, and output failures plus the final status are recorded where they can still be read.

Today every message goes through `Say` or `UsageError`, and both write raw UTF-8 to `Err()` with an "orvandel-cli: " prefix. Progress output gets a bare writer to `Err()`, and the text report goes to `Out()` through `WriteText`. Nothing tells journald how serious a line is. Each server runs with either a progress listener or a `SilentListener`, and nothing records what it did beyond the summary. `Finished` finishes both streams, raises the status to failed if standard error fails, and returns. A failing stream's reason then has nowhere to go.

The first step is knowing whether a stream really is journald's. systemd sets `JOURNAL_STREAM`, and comparing it against each descriptor is what the new `IsJournalStream(fd, value)` is for. It probably checks device and inode. I read it once in `main`, before `QCoreApplication` or any worker thread exists, and keep the two answers in a small function-local static. Writes from the worker threads then only read a value that never changes again. Standard error and standard output are judged separately, because either can be redirected on its own.

With that settled, `Say` and `UsageError` funnel through one `WriteErr` that prepends the syslog prefix only when standard error is the journal. `Say` defaults to an error. The call sites that are not errors pass a warning: the cancel while reading the job file, and the notice that the system refused more threads for `--jobs`. Per-line priority inside the progress output and the report is finer grained, so it belongs to those formatters. `ProgressOutput` gets the standard error flag. `WriteText` gets the standard output flag, and the report code gives each row a priority from its outcome, with the header row at info. Prefixing whole buffers in `main` would be wrong, because a buffer spans many lines of differing severity.

For the run logs, I create one object after argument checking and before the servers start. It gets the command and the server count. Each server's listener comes from `logs.For(i, ...)`, which wraps the progress listener, or a null one under `--quiet`. That replaces the `SilentListener` fallback, so the log is written even when nothing is shown. `logs.Ended(i, outcome)` runs after `RunOnServer`. I expect it fills the new `logFile` field of `ServerOutcome` so the report can point to it, but that still needs a look. The object is heap-allocated and never destroyed, like the listings, and a pointer is stored where `Finished` can reach it.

In `Finished`, once `Out()` and `Err()` have finished, each failed stream's `Reason()` goes into every log. If the status is not success and either stream failed, the exit status is written too. That is the one place the outcome can still be read when the console is gone. Then the logs are closed. The pointer is null for usage errors, job file failures and anything else that returns before the servers start, so those paths must skip the logging step and not crash.

Tests should pin down several cases. With `JOURNAL_STREAM` matching standard error, messages begin with the error or warning prefix as chosen. With the variable absent or naming another file, output is byte-for-byte as before. The two streams are detected independently. A failed database's report row carries the error priority while the header is info. Under `-q` a log file is still written. A standard output failure's reason, and the exit status line, appear in the run logs only under the conditions above.